The partial-download cache folder only grows: stale entries from old runs, entries the current update table no longer lists, and surplus old ones all stay on disk. The cache should keep only entries the current run can still continue, recent ones, within a count limit.

Today this header gives entry keys, head parsing and KeyOfName, which maps a folder file name back to its entry key and rejects names the cache never makes. Nothing decides which files to remove. I want a pure rule that takes the folder's names and write times plus a current time, so it can be tested without touching the disk. An entry is a .part and a .head sharing a key. Its age is the newer of the two, because a .head rewritten lately means the entry is still live even if its .part is old. Entries older than a week are dropped. A date ahead of now counts as new, because the clock may have gone back.

When the table is known, any key it does not list with a digest goes. When it is not known, I pass a null pointer and only age and count apply. Then I keep the keepAtMost newest entries. Foreign names such as notes.txt must never be listed. The caller that scans and deletes still needs a look. Tests should cover the unknown-table case, the known-table case, the count cut, and keepAtMost of zero. They should also check that output order follows the folder order.